When hindered settling is modelled, shading a range of s in the data should mark the boundary region that actually moves at those rates. Per docs/lamm.md, rates are slowed by (1 − φ)^ks, so the shaded region should reflect that. Today this case is not pinned down.

The test already checks that shadeRangeInData for 8.0 to 9.2 S fills the transport vector with an expected v under several signal settings. It never turns on bModelHinderedCS. With hindered settling, sedimentation is scaled by (1 − φ)^ks, with φ = c vbar / 1000 (docs/lamm.md). Here c is in mg/ml of the material from 0.1 S up to the limit. So the shaded region should shrink by that factor, and the concentration has to come from the distribution and dSignalPerMgMl.

To make the numbers exact, I pick a distribution whose grid spike at 0.1 S acts as a tent of height 1 from 0 to 0.2 S. The material above 0.1 S is then 0.05. I set the signal per mg/ml to 0.05 vbar / 500, so φ comes out at exactly one half. With ks 1, 8.0 to 9.2 S map onto 4.0 to 4.6 S, and the same v must result. I switch bHinderedBaxter off so that only the plain (1 − φ)^ks form is exercised. The other tests on the tent area across grid steps probably back up the interpolation this relies on.